When the report tool's `decode` command gets a frame whose event code or parameter strings are not valid UTF-8, it should still decode the frame and print JSON, with each invalid byte shown as the Unicode replacement character. Operators inspect captured frames with this tool, and a frame carrying malformed text should never be refused or lose its other contents.

The decode path turns the request's event codes and params into an nlohmann::json document and prints it. nlohmann::json throws on dump when a string holds invalid UTF-8 under the default error handler. So a frame whose event code is "e\xFF", or whose params hold a lone "\xC3" or "\xC3\x28", probably makes the tool fail or exit non-zero instead of printing. I still need to check how the tool catches that exception. The simplest fix is to call dump with the replace error handler, which puts U+FFFD in place of each bad byte. The other choice is to clean every string by hand before building the JSON, which is more code for the same result. I'll check whether other places that dump JSON, such as read-reply, need the same handler.

The test has to build such a frame itself. It uses PackRequest from the packet packing header with a session key from GenerateSessionKey and the test public key. It then runs `decode` and checks that the exit status is 0. The output must parse, the event code must read as "e" plus U+FFFD, and the bad param key must also end in U+FFFD. The value "\xC3\x28" pins the edge case: only the bad lead byte is replaced and the "(" that follows is kept.